Writing to the log should never land somewhere other than a real file inside the log folder. Today the log file is opened by its full path, and any link along the way is followed. A linked folder, a link in the file's place, or a hard link to another file can send log output into a file elsewhere. When that happens, the log file should be refused instead.

Right now openLogFile takes only the file path. It calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so Windows follows any reparse point in the path, and the function never checks what it actually opened. I want openLogFile to also take the folder, and wLogger::writePending to pass logDirectory_ for it. First I check the folder's attributes and refuse when they are invalid or carry FILE_ATTRIBUTE_REPARSE_POINT. Then I open the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link in the file's place is opened as itself. On the handle, GetFileInformationByHandle must report no reparse point, no directory bit and nNumberOfLinks equal to 1; otherwise I close the handle and return kNoFile. Checking the open handle seems more direct than resolving a final path and comparing strings. Since writePending already leaves text queued on kNoFile, nothing is lost.

The signature change reaches the shared header and the Linux version, which gets the same rule plus ownership checks. The logger also now takes its folder name through setName and startLogger instead of a fixed "_logs", so every caller of startLogger probably needs a look. Tests should cover these cases: a linked folder and a linked or hard-linked file return kNoFile, a new file is created and written, and an existing plain file is appended to.